The list control falls short in three ways. A row the program selects is not the keyboard's current row, so the first Down skips it and Enter or Shift+Down acts on nothing. The program can only ask for the lowest selected row, not the row the user last moved to. Copied rows lose data when pasted into a spreadsheet: a cell that begins with a quote has that quote taken as a delimiter, and what follows may run as a formula. Separately, texts already held as UTF-8 should load into rows without a round trip through wide strings.

Today `SetSelection` only sets the selected state and leaves the others alone. The toolkit's focused item stays where it was, or nowhere. That is why a row chosen by the program behaves oddly under the keys: Down moves from the old focus, and Enter fires on no row. `GetSingleSelectionPointer` always answers with the lowest selected row. After Shift+Down from a row, the caller therefore gets the top of the range and not the row the user is standing on.

For the selection, I add a call that behaves as a click does. It first syncs the count so the toolkit knows every row. It then walks the selected items through `wxListCtrl::GetNextItem` and clears every one except the target. It sets selected and focused together on the target and scrolls it into view. It goes to the base class directly, as the other selection code does. I leave `SetSelection` as it is, because its contract is to add to the selection. Next to it I add a query that returns the focused row's pointer when that row is also selected and falls back to the lowest selected row otherwise. I guard it on `m_mainWin`, so a list without its window yet answers from the fallback. The sort test should select through the new call, press Enter and see row 1 activated, press Down and see row 2 alone selected, then press Shift+Down. After that, the current pointer and the lowest pointer must differ. After a sort, Down must continue from the current row.

The copy text is the spreadsheet problem. `appendCell` adds the formula mark first and only then blanks tabs and line breaks. The mark is therefore judged on the text before those blanks replace its tabs and line breaks. Worse, a value such as `"=1+1"` goes out bare, and the importer treats the leading quote as a delimiter. I will enclose every cell in double quotes and double any quote inside, matching what the Excel export writes. The order becomes: blank the separators, double the quotes, compute the mark on the result, then wrap. When doubling, the search must resume two past the insertion point so it does not meet the quote it just doubled. The copy test gains a row with a quoted formula in one cell and a line break before a formula in the other. The expected string gains quotes everywhere, including the header cells. The header comment must describe the quoting.

For loading, `Insert` goes through `MakeRow`, which encodes from a `BKListCtrlRow` of wxStrings. Callers that read UTF-8 from storage pay to convert twice. I add an append that takes string_views and writes the block straight from them. The block is measured first and then allocated and filled once with varints. The leading varint is the deleter index shifted left by one with the low bit clear, which I take to be how the reader knows there is no colour. I still need to check this against `BlockReader` and `EncodeBlock`. Each text is a length followed by its bytes. An empty view may have a null data pointer, so I skip the `memcpy` for it.

Both entry points must reach the rows vector and the toolkit the same way. So I move the tail of `Insert` into a private `Place`, which takes a position and a stored row. `Place` keeps the end-versus-middle handling: it syncs the count before inserting in the middle and tells the toolkit about the new item. It calls `StoreChange`. `Insert` then returns true after calling it.

The new append rejects a text count that differs from the column count, and it also fails when `EnsureVirtual` does. In both cases it returns false before it stores the object. That is what the header promises, so the caller keeps ownership. The typed template wrapper pairs a non-null object with `DeleteAs<T>` and passes no deleter for null.